When a DOCX, ODT, PDF or DOC file is indexed or its page designations are listed, the pages come from guessing at short number lines in the flattened text. For PDFs with roman front matter or an offset start page, the index shows wrong page numbers. The index should use the document's own pages and printed page labels instead.

Today the reader header offers ReadWordDocument, which returns the formatted page text and nothing else. The command side reads a source as a plain Text, and DesignationsFor, unless sz_zeilezuseite is on, always runs ReadOutDesignations over the split lines with the designation criteria. Whatever page structure the reader knew, including PDF page labels such as "i" or "17", is lost by then. I considered making the heuristics smarter, but the reader already has the pages and number lines in DocumentPages. So I'll declare a second entry point here that returns the text together with designation items like "xii (40)", each built from the page's number line and the zero-based text line it stands on. It returns nothing for paths that are not documents, and in that case the callers fall back to ReadTextFile and to the short-line heuristic.

The implementation should share the format dispatch with ReadWordDocument. When a page has no number line, the page number is its index plus one. The sz_zeilezuseite setting must still suppress designations, and standard input keeps the heuristic. Tests should cover the following. A PDF with a roman label followed by a label starting at 17 gives "i (2)", "17 (5)" and "18 (8)". A DOCX split by a page break, and an ODT split by a soft page break, index as pages 1 and 2.